With direct register access on, two things go wrong. The register at address 0, published as id 1000000, cannot be reached: sets and gets on that id never reach the board. And when a caller names a four-byte type (INT32 or UINT32) for a register wider than 32 bits, eight bytes are read from or written into a four-byte buffer. Address 0 should behave like any other register when the registry publishes one there. Four-byte requests on wider registers should fail with a bad-argument error before the board is touched, leaving the caller's value and the register unchanged.

Today both setParameterWithType and getParameterWithType send an id to the register path only when directRegisterAccess is set and id > PARAM_ID_DRA_BASE. The comparison is strict, so the range's first id, which stands for address 0, falls through to setParameterById or getParameterById. In that path it is not a register at all. A registry that publishes a register at 0x0 as "DRA_<name>" with id 1000000 therefore hands out an id that cannot work.

Changing the test to >= for every applet is tempting, but it would turn 1000000 into a register id even when nothing sits at address 0. I only want that id treated as a register when the registry actually published one there. FG_ ids sit below the register range and design parameters are kept apart, so if paramIdByName holds an entry with value PARAM_ID_DRA_BASE, it has to be that register. The registry is filled at start-up, so I compute the answer once in completeStartUp, after buildParameterRegistry, and store it in a member flag. Both routing sites then ask one const predicate. That keeps the two conditions from drifting apart and avoids scanning the map on every call.

The second problem sits in writeRegister and readRegister. They take no type: the register's width alone decides whether memcpy moves eight bytes or four. A UINT32 caller on a 64-bit or 33-bit register gets eight bytes copied out of, or into, storage that holds four. Because the width is already looked up on every access, I pass the type the export received into both helpers. I call hapGetRegisterWidth once per access and reuse the result. When the type is PARAM_TYPE_INT32 or PARAM_TYPE_UINT32 and the width exceeds 32, the helper returns FGE_BAD_ARGUMENT, and the existing setLastError call records it. The threshold is the same "> 32" as before, now a named constant, so a 33-bit register counts as wide.

Order matters for the read. The refusal has to come before readBoardRegister, not after it, so that a refused get makes no board access and writes nothing into the caller's buffer. The write checks before it builds the value, so the register keeps its contents. Other types behave as they do now. DOUBLE, INT64 and UINT64 move eight bytes on a wide register. On a narrow register, four bytes move, with the current upper-byte clearing for types 3 and 4. Silently truncating four-byte requests to four bytes would be another option, but it would hide a mismatch the caller should learn about, so I refuse them instead.

The header needs the new private predicate, the flag and the extra type parameter on both helpers, and the source file needs <algorithm> for std::any_of. The existing frame tests that wrote UINT32 to the highest register and INT32 to the 64-bit one, and the one that read a 64-bit register as UINT32, relied on the overrun. They move to UINT64 and DOUBLE.

New tests should pin down the following. On a 33-bit register and on a 64-bit one, INT32 and UINT32 return FGE_BAD_ARGUMENT, the caller's eight bytes stay untouched after a get, and the register keeps its value after a set, while INT64 round-trips. This should hold for both library revisions, since the type comes from the export even where the lower operations carry none. A separate registry test should load an image with a register at 0x0, check that "DRA_Origin" maps to 1000000, and check that a UINT32 set produces exactly one board write at address 0 and a get reads the simulated value back with the last error FGE_OK.